When the frequency tool is given a huge wavelength (for example 1e305 km), the link budget gets a frequency next to zero. If I then set a path loss or a peak gain, the path length, dish size or efficiency it works out can overflow to infinity, and that infinity spreads through the link. These derived values should stay finite. Where the true value fits in a double, they should give that value. Where it is too large for any double, they should give the largest double. Ordinary inputs must give exactly the same results as now.

Today DiameterFromGain computes sqrt(FromDb(gain)/efficiency) * SpeedOfLight / (frequency * Pi) directly. EfficiencyFromGain computes FromDb(gain) times the square of SpeedOfLight / (diameter * Pi * frequency). With a frequency near 1e-300, the quotient or the square passes the largest double and becomes inf. DistanceFromLoss, in the loss code, has the same problem. PeakGain already falls back to a sum of logarithms when its product is inf. I want the inverse functions to do the same. Each one keeps its direct result whenever that result is finite, so ordinary inputs keep their last bit. Only when the result is not finite does it rebuild the value from log10 terms. That log sum can itself be past any double, so I need a shared helper for 10^x clamped with std::min to numeric_limits max. I'll declare it beside FromDb and test it on both sides of about 308.25.

The log terms themselves must stay finite. FromDb saturates at 1e300, so log10(FromDb(gain)) is safe. DiameterFromGain already returns 0 for efficiency or frequency at or below zero, and EfficiencyFromGain does the same for diameter at or below zero, so those logs are defined.

A diameter can now come back as the largest double, and that exposes PeakGain's own fallback: Pi * diameter / SpeedOfLight overflows before the log is taken. So I'll split it into log10(diameter) + log10(frequency) + log10(Pi / SpeedOfLight), a constant that is tiny.

The test should type a 1e305 km wavelength and check that the frequency is about 2.998e-300. It should then set a path loss of 500 and a receive peak gain of 100, and expect the path length and the receive dish size to be exactly the largest double. Finally it should check that every real value is finite and that the chain still holds.